ToAnsi mishandles text that begins with a byte-order mark. A UTF-8 BOM is converted as if it were content and leaves stray characters at the front. A UTF-16 big-endian text with a BOM is not recognised as such, so it comes out garbled instead of as the ANSI text. The mark should identify the encoding and byte order, and then be dropped.

Separately, the system ANSI code page is fixed in this file. It should come from the library's existing charset lookup so the two cannot disagree.

Today ToAnsi returns early on an empty value and applies the caller's encoding if one is given. It then swaps byte pairs only when ENCODING is 2 and ENDIAN is already 1. Nothing looks at the leading bytes, so a BOM never changes ENCODING or ENDIAN and is never stripped. I want to call DetectBom(true) right after the encoding override and before the byte-swap check. DetectBom probably sets ENCODING and ENDIAN from the mark and, with its argument true, removes it. Placed there, a big-endian UTF-16 text is marked ENDIAN 1 in time to be swapped, and its ENDIAN ends at 0. Without a BOM, DetectBom presumably leaves the value alone. I still need to check what it does when the caller passes an explicit encoding that the mark contradicts.

The second issue is the hardcoded kSystemAnsiCodePage of 1252. It is used by effectiveCodePage and by the AnsiToOem and OemToAnsi tables. TextBuffer::CharsetToCodePage already knows the mapping, so a small systemAnsiCodePage() helper calling CharsetToCodePage(0, true) keeps one source of truth. I am keeping it a function rather than a constant, since the call is not constexpr. The OEM page stays 850, and its comment should say it pairs with ANSI 1252. The two byte tables are function-local statics, so they are still built only once.

A test should cover two cases. First, a UTF-8 value prefixed with EF BB BF should convert through ToAnsi to the plain ANSI text, with no leftover bytes. Second, a value with FE FF followed by big-endian UTF-16 should convert to the same ANSI text and leave ENDIAN at 0.